The test server helper can stop and resume the Firebird server, but it cannot make it hang. We need a way to freeze the running server so that it holds its connections and answers nothing, and then release it. Without that, tests cannot check how the program behaves when the server stops responding, as opposed to going away.

OwnServer currently drives the server only through its scripts: stop() runs the stop script and clears m_running, and resume() brings it back on the same port. A stopped server refuses connections, but a hung server holds them open and stays silent. Deadlines such as the sign-out statement deadline, and the guarded window opening, have to be tested against that hang. Sending SIGSTOP to the server process reproduces it faithfully, and SIGCONT undoes it. I read the pid from server.pid in the temporary root. If the file is missing or the pid is not positive, I report failure instead of signalling something at random.

I remember whether the freeze succeeded, so thaw() sends SIGCONT only when it is needed. stop() has to thaw first, because a stopped process would not act on the stop script's shutdown, and the destructor goes through stop(). A test should freeze the server and then check that a statement gives up within its deadline. After thaw(), the next statement should succeed.